The window tests assume that getting the engine's window draws the characters it has collected so far. Once that stops being true, captures miss text and clears can be undone by stale characters. The tests should also load the font from wherever the build puts it, not from a fixed spot in the run directory.

This fixture clears with getWindow()->clear(sf::Color::Black) and captures with qmtest::captureWindow on the raw window. Both rely on getWindow flushing DisplayManager's collected characters. The batched-drawing test's comment, "flushed by getWindow", says the same. If getWindow no longer flushes, a capture loses anything still collected. Worse, characters collected before a clear get drawn afterwards, on top of the black. So clear() must call flush() first and then clear. Capturing should go through a shared qmtest::captureDisplay that flushes and then reads the window, rather than each fixture flushing before captureWindow. The window, world and batched-drawing fixtures can then use the same helper.

The config currently builds the font path as QM_RUN_DIR plus "/qm-font.ttf". I'll switch to a QM_TEST_FONT macro. The build probably needs to define it, and that still needs a look. The tests should check that a capture contains every character drawn before it, and that nothing collected before a clear shows up afterwards.